Numbers in imported layout files are read in one fixed regional format. A file whose weights and quantities use a different decimal or grouping convention cannot be read correctly. The format should be chosen per import, and every layout reader should honour it, as should the document and series typed for the load. Callers that choose nothing should behave as they do today. Missing-field checks and the updating of stored column values should also work the same way in every reader, so each layout does not carry its own variant.

Today the CSV reader converts numbers through local `numero` and `valor` helpers that call `converteNumero` and `converteValorNumerico` with no format argument. The regional convention is therefore implicit and the same for every file. I want the import to take a `QLocale` (defaulting to `localeNumerosPadrao()` so existing callers are unaffected) and hand it to whichever reader the `PadraoLayout` selects. I am not adding a parameter to every virtual method. Instead I am storing it once in `LeitorLeiaute`, with an explicit constructor and a `numeros()` accessor. Every subclass now has to pass the locale up, so each reader's constructor needs updating. Fixed-position readers get `numeroPosicao` and `valorPosicao` members that forward to the `importacao::` functions with `mNumeros`, so they cannot forget the locale.

While I am in the base class, I am lifting `verificaPresenca` out of the CSV reader's anonymous namespace. The check itself does not change: `campoAusente` on the trimmed text against the layout's all-zeros text, then `contexto.adiciona` with position, text and message. One overload takes a label and already-trimmed text, which suits the CSV fields. The other takes `inicio` and `fim` and builds the label and text with `textoPosicao` and `trechoAparado`, for fixed-width layouts.

`ColunasItem::alteraValor` currently indexes `mColunas` by position, which silently depends on the order in which a reader named its columns. Changing it to look up by column name makes it robust. An unknown name hits `Q_ASSERT_X` rather than writing to the wrong column. In a release build it simply does nothing, so callers must only alter columns they named.

Tests should read the same numeric field under two locales with different decimal separators and check both values. They should also cover the two `verificaPresenca` overloads with empty and all-zeros text, and an `alteraValor` by name.